The beam-splitter layered detector can hang or exhaust memory with no warning. Each added layer doubles the number of modes, so the Fock-space function at the last layer grows combinatorially with the photon count. A large photon number or a deep stack of layers leads to a very long computation that Ctrl-C cannot stop, or to one that runs out of memory partway through. I want the detector to refuse up front, with a clear message, any detection whose last layer cannot fit in the memory limit. I also want Ctrl-C to stop the layer-by-layer computation promptly and free what it has built.

Today `_inner_detect` builds a single-mode state of n photons. It then calls `_get_next_layer` `bs_layers_` times, and each call spreads every state over twice as many modes through an accumulating `FockSpaceFunction`. There is no estimate of the final size, no check against memory, and no point where an interrupt is noticed. The hash map also grows by repeated rehashing, and a rehash of a large table is a long step that Ctrl-C cannot break into. As a result, a user who asks for too much either waits indefinitely or hits an allocation failure deep inside the loop.

The fix has two parts. First, before the loop I compute how many states n photons can occupy over 2^`bs_layers_` modes, which is C(n + modes − 1, n). I compute it in doubles so large values do not overflow. I multiply that count by a per-entry byte estimate: the `FockState`, the value, about three pointers for the node link, the cached hash and the bucket slot, plus the state code's heap bytes from `FockState::code_t::heap_bytes`. I pass the total to `MemoryLimit::check_fits` with a formatted description. This bound is only exact when the splitter sends photons both ways. So I apply it only when the reflectivity is strictly between 0 and 1 and there is at least one layer. In the other cases the state count stays small and the check would only refuse valid work. I still build the initial `f` before the check, because the `FockState` constructor enforces its own photon cap, and a caller should meet that limit first.

Second, in `_get_next_layer` I reserve the full state count for `g` up front when the reflectivity is strictly inside (0, 1) and `f` is not empty. The count comes from the photon number and twice the mode count of the first state. This avoids rehashing while the map fills. Reserving is better than simply polling more often, because a rehash is a single uninterruptible operation. I poll `InterruptSignalHandler` every 256 input states and wrap both `g` and `f` in `ReleaseOnInterrupt`, so an interrupt frees their memory. The same polling pattern goes into other long loops, such as the unitarity test and circuit serialisation. Those edits belong to the broader interrupt work.

Tests should cover a few cases. One is that a large n with several layers is refused with the memory-limit error before any allocation, and the message names the state count, the photons and the layers. Another is that small cases still give the same distributions as before. Reflectivity 0 or 1 must never be refused by this check. Zero layers must still return the trivial distribution. An interrupt raised during layering should surface as the handler's exception, not as a partial result.